A column or row can only be auto-sized through the grid widget, and it always measures every row. Often a column should fit just its heading, or just its data, or both, and the grid should remember which by default. This logic also needs to be testable on the grid model without a widget. Auto-sizing must never bring back a hidden column. A separate gap: there is no way to put a cell object of one's own into a slot. Replacing a cell should free the old one and drop it from the selection, and should refuse positions outside the grid.

Today the widget class declares AutoSizeColumn(col), AutoSizeRow(row) and AutoSizeColumns() with no choice of which rows to measure. The model, CGridModel, owns the cells, the column widths and row heights, and the scroll-bar state, but it has no sizing logic of its own. It also has GetCell with no matching setter, so a caller cannot swap a cell object into m_RowData. I will move auto-sizing into the model, where the widths and heights live, and take those three declarations off the widget. Any callers that used the widget's versions still need a look so they go through the model.

AutoSizeColumn takes a style made of two bits, kAutoSizeHeader and kAutoSizeData. From them it picks the row span: it starts at 0 or at m_nFixedRows, and ends at the last fixed row or at the last row. It takes the widest GetCellExtent in that span. A style of 0 falls back to a stored grid style, which defaults to both bits and can be changed with a setter. A column outside the grid, or one whose width is 0, returns false and is left alone, so hidden stays hidden. AutoSizeRow does the same across all columns for height. Each call takes a resetScrollBars flag. AutoSizeColumns then skips hidden columns, passes false for each one, and resets the scroll bars once at the end instead of once per column.

SetCell rejects an invalid position or a null cell. If the new cell differs from the one in place, it first clears the old cell's state with SetItemState(row, col, 0) so the selection no longer counts it, then deletes the old cell and stores the new one. Passing the cell that is already there must not delete it. In both cases the cell gets its coordinates set.

The tests should pin down several things. A wide heading in row 0 wins under the header style and under both bits, while the data style gives the widest data cell; this probably relies on Fill creating one fixed row. Style 0 must follow the grid's stored style. A zero-width column must return false and keep width 0 even after AutoSizeColumns. An out-of-range column must return false. A word-broken two-line cell must set the row height to its own extent, above its neighbour's. For SetCell, the test should cover four points: the new cell is returned by GetCell, its text reads back, a 2×2 selection drops to 3, and both an out-of-range position and a null cell fail.